When a toolbar, a toolbar button or a colour or bitmap picker is dropped on a form, the child controls it builds for itself are written out with the form. On reload they come back alongside the ones the constructor creates again, so the parts are duplicated. Internal parts should never be persisted.

Right now the TQUVFMXCustomToolBar constructor builds an options button with its own click handler and bitmaps. It also makes the FAutoOptionsMenu popup, nests the popup under the button with AddObject, and adds the button to the toolbar. Nothing marks these objects as internal. Probably the streaming system treats them as ordinary children and saves them. On load, the constructor makes a fresh pair, and the saved ones are read back on top of them. The fix is to call SetStored(false) on the button and on the popup menu. Hiding them some other way, or creating them only lazily, would still leave them open to being saved. It would also change when they exist, which I don't want.

The same pattern shows up in the picker selectors and in the image, html text, popup and drop-down parts of the toolbar buttons, so those need the same flag. The popup is nested under the button, so I mark it explicitly rather than relying on its parent being skipped. A test should save a toolbar and load it back, then check there is still exactly one options button and one options menu.